A quiz file saved in a Western European code page, such as French words with è, é and ê stored as single bytes, is neither UTF-8 nor Shift-JIS. The reader reports it as unreadable or picks one of those two encodings and fails partway. Such files, and other common legacy encodings, should be read correctly. A damaged UTF-8 or Japanese file should still be reported as it is today.

Today the reader takes a byte order mark first, then valid UTF-8, then Shift-JIS (windows-31j). When neither reads the bytes whole, it keeps whichever fails on a later line. A windows-1252 file therefore never gets its own encoding. I will ask ICU's charset detector for a code page when Shift-JIS cannot read the bytes. I will accept its answer only if the detector is confident enough, the code page reads the bytes whole, and no UTF-8 characters or Shift-JIS kana come before the first bad line. Without that last check, a single stray byte in a real UTF-8 file could turn the whole file into Latin-1 text.

That check affects the existing ChooseEncoding row "bad line in a later block". It is plain ASCII with a \xFF, which windows-1252 would probably read whole. So I will give each repeated line an é in UTF-8, which keeps the file UTF-8 with bad line 30001. The expected text length is then the number of characters decoded before \xFF, not its byte offset. I will also add a French windows-1252 row with the exact expected text. The fuzz reference needs to check against the chosen encoding as well.